The toolkit's buttons (the glyph button, the flat speed button, the oval colour button) are built on a hand-rolled clickable widget. It tracks press, release, hover, Space and focus loss by itself, and each button keeps its own caption. That duplicates what Qt's standard button already does. It also leaves out what Qt provides, such as proper accessibility and standard press handling. The buttons should behave as ordinary Qt push buttons: Space, focus and accessibility should come from Qt, Enter should still click a focused button, OnClick should still run, and the `caption` property should stay.

Today TClickable derives from QWidget. It reimplements mouse press, move and release, key press and release, enter and leave, change and focus-out events to maintain down_, hovered_ and spaceDown_. It fires a virtual clicked() that TBitBtn overrides to close its window for bkClose. Each subclass stores caption_ and has its own setCaption, and painting reads isHovered(). I am rebasing TClickable on QAbstractButton. Its state tracking then comes from Qt, and only the Enter key handling is left in keyPressEvent. Qt's clicked() signal is what routes into the user-event boundary.

Because QAbstractButton already declares a clicked signal, the virtual hook can no longer be called clicked(). It becomes runClick(), and TBitBtn's override follows, still guarding the form through a QPointer before closing. The caption becomes the button's text(). The Q_PROPERTY and the caption()/setCaption() pair move up into TClickable, so every subclass drops its own copy and reads text() in sizeHint and paintEvent. Hover comes from QWidget's underMouse() instead of the removed isHovered().

One difference: TBitBtn's old setCaption also called updateGeometry(). I expect setText on a QAbstractButton to handle the size-hint update and the repaint, but that is worth checking. A test should confirm several things. Setting caption updates sizeHint and the drawn text. A bkClose click still closes its window. Space and Enter on a focused button each run OnClick exactly once. A disabled button ignores clicks. In the speed and colour buttons, the local `text` variables in sizeHint need renaming so they no longer shadow text().